The export and field tools each carry their own copy of the --out-dir folder check, the check that no output names the same file as an input or an earlier output, and the default for --jobs. These copies can drift apart. Both tools should share one version of each, with no change in behaviour.

Right now the export tool and the field tool each define a local notAFile validator. It rejects an --out-dir that exists and is not a directory. Each tool also has a loop in checkOptions that walks the outputs, compares every non-empty one with samePath against the inputs and the outputs before it, and throws CLI::ValidationError with the "is named twice" message. Each also works out batch.jobs inline from std::thread::hardware_concurrency. The field tool differs in one way: its inputs include the camera file when one is given. I'll move these three pieces into the shared helpers, folderName and checkDistinctFiles beside fileName and samePath in this header, and jobsFor beside the batch code. That drops the system_error and thread includes from both tools, and the filesystem include from the export tool.

checkDistinctFiles takes the inputs by value, so it can append each output it checks. It needs a vector include. The old loop also appended empty outputs to the list. Comparing against an empty name probably never matched, but skipping empty paths outright is cleaner. Tests should pin down three things: an output equal to the source is refused; two equal outputs are refused; two outputs left empty are accepted.